STL reading and writing lives as member functions on CMesh (SaveSTL, LoadSTL). It should instead be a standalone STL format facility that the mesh class does not own. The tests that build box fixtures or read back exported STL files, in the GUI session tests and elsewhere, need to keep producing and checking the same files after the move. Coverage must not drop while the mesh class is slimmed down.

These tests make their STL fixtures by calling SaveSTL on a CMesh returned by meshtest::MakeBox. They pass a path and a flag for binary or ASCII, and here it is false, so the files are ASCII. In other test files, readback goes through CMesh::LoadSTL. Since STL handling is moving out of CMesh into a separate format unit, these member calls go away. The session tests in this file, CommandLineFileOpens and FailedOrCancelledMeshImportKeepsTheDocument, have to call the free functions instead, or they stop compiling.

Each test becomes a call to WriteStl with the mesh as its first argument and the same path and binary flag. I also include core/mesh/StlFormat.h. I keep the arguments in the same order so the call sites read almost as before and the files written are probably unchanged. That matters because FailedOrCancelledMeshImportKeepsTheDocument depends on box.stl loading while junk.stl, an ASCII "solid" header with no facets, fails. In one other test the old call passes a third argument, so the new function probably takes that trailing flag too, and the default still needs a check. I'm not adding new assertions here. These tests already pin down the behaviour that matters: the written file imports and the document survives a failed import. Every other test that calls SaveSTL or LoadSTL on a mesh needs the same treatment.